The ranking windows' grid ignores the mouse wheel, and a cell found by a search cannot be made to stand out. The wheel should scroll the rows one at a time, and a found cell should be flashed briefly so the user can see where it is.

The grid already scrolls: place(premier) positions the first visible row, moves the scroll bar and emits defile, and roule(crans) shifts by a number of rows. Nothing maps a wheel turn onto that, and nothing can highlight a single cell. I add molette, which reads angleDelta().y(). A positive value means a turn away from the user, which moves one row towards the first, so roule(-1). Any other nonzero value calls roule(1). The event is always accepted so it does not reach a parent. I move one row per event instead of scaling by the delta's size, because the grid is refilled one row at a time.

For surligne I look up the cell, return early if there is none, save its palette, colour it yellow on black and hold it for 1500 ms with Pause::bloque. The cell could be destroyed during that wait, so I keep it in a QPointer and restore the palette only if the cell still exists. Tests should check that a wheel turn in each direction moves exactly one row and that the palette returns to its original afterwards.